The picture import page and the picture editor each build their own album and category drop-down lists. They use the same placeholder entries and the same de-duplication, but the code is written twice. Both screens should build these lists from one shared definition so they cannot drift apart.

Today `PictureImportHalf::enter` builds the album list seeded with `Placeholder::pending()` and the category list seeded with `Placeholder::notEntered()`. It adds each record's trimmed `mc` and `fl` text through `ChoiceList::add`, which drops repeats, then fills `APmcCmb` and `APflCmb`. `PicEditorModel::load` repeats the same seeding by hand. The music import page has its own copy of fixed seeds too. I want the seeded pair held in one value type with a default constructor, plus a function that fills it from a record vector.

The editor cannot simply call that function, because it moves its progress gauge after every record. It keeps its loops but starts from the shared default-constructed value. That is why the seeds belong in a constructor and not only inside a builder. Filling albums and categories in two separate passes keeps the order within each list the same. A test should check that each list starts with its placeholder, then holds the trimmed, de-duplicated texts in first-seen order.